The Italian translation of the data grid has no strings for the column header context menu. So sorting, grouping, expanding or collapsing groups, filtering and the column chooser probably still show in the fallback language. Italian users should see these menu entries translated, with usable keyboard accelerators.

The Italian table addedTranslations already covers the filter texts: FilterBoxName, FilterRemove and FilterActive. It has no entries for the header menu items such as MenuSortAscending, MenuGroupBy, MenuExpandAll, MenuFilterColumn, MenuFilterBuilder and MenuColumns. Those items probably fall back to the default strings. The fix is to add ten Translation entries to the same constexpr array, next to the filter texts. I keep the existing pattern of one pair per text rather than adding a separate table.

Each label carries an ampersand to mark its mnemonic, and I pick the letters so they don't clash inside the menu. "Comprimi" takes "o" because "C" is already used by "crescente", and "Colonne" takes "l". The builder and columns entries keep a trailing ellipsis because they open dialogs. It still needs a look whether these GridTexts enum values already exist or have to be added in the grid code. A test should check that each new key resolves to its Italian string and that the mnemonic letters stay unique within the menu.